The Backup and Restore Database menu commands have no proper way to ask the user for a file. A typed backup name without an extension should get ".mdb" before any question about replacing an existing file. The favorites/search wiring to the main browser also belongs with the other shell commands.

Today the shell's default commands call BackupDatabase() and RestoreDatabaseBackup() with no way of choosing a file. The showFavorites and showSearch commands are wired inline where the main window is set up. That code captures a QPointer to the frmBrowser and builds a BrowserLink whose calls do nothing once the window is gone. I want the shell commands header to declare two choosers that return std::optional<QString>, with nullopt on cancel, and to pass them into the backup calls. Both go through cCommonDialog: VBGetSaveFileName with "mdb" as the default extension, and VBGetOpenFileName for the restore. This probably depends on a defaultSuffix field on FileDialogRequest, so the suffix is added before the overwrite prompt is asked.

I move the browser wiring into WireBrowserWindows(frmBrowser*) and forward-declare frmBrowser, so the header doesn't pull in UI headers. The startup code then makes one call, and the behaviour should stay the same. Tests should cover three things. A cancelled dialog must return nullopt. A name typed without an extension must get ".mdb" before the replace question. The favorites and search links must return empty strings, and navigation must do nothing, after the main window is destroyed.